When listen changes the device's burst set-up (over HART-IP, or on a serial line with --command) and one of those writes fails, for example because its answer is lost, the device can be left bursting or with a changed burst command. That happens because the put-back step never runs. Any write that may have reached the device should be undone on every exit path, the same as when listening ends normally.

Right now `Listen` decides whether it changes anything (`ip || o.burstCommand != 0`). If it does, and `--keep-burst` is not set, it reads the current burst set-up into `setup.found`. It then sends command 108 (when `burstCommand` is non-zero) and command 109 with `burst_mode_select` = 1, noting each one in `setup.set` before sending. All of this happens before the `try` block that later subscribes and listens. The put-back logic is probably tied to that `try`, through the lambda defined just before it and whatever catch or cleanup follows. So if the 108 send succeeds and the 109 send throws, or if 109 is carried out by the device but its reply is lost, nothing restores the device.

The fix is to keep the read of the old set-up where it is, still outside the `try`, because failing to read it must stay a plain `UserError` that tells the user about `--keep-burst`. The two writes move inside the `try` ahead of `Subscribe`. I compute `changes` once so that the read and the 109 write use the same condition. Each value still goes into `setup.set` before its `Send`, because a write whose answer is lost may still have been done, and the put-back has to cover it.

I should check that the restore path copes with a `setup.set` that holds only some of the entries, and with a `found` that is empty under `--keep-burst`. Tests should pin down two cases. First, a 109 failure after 108 succeeds still restores `burst_command_number`. Second, a timeout on 109 still triggers the restore of `burst_mode_select`.